The projective draw path has two gaps. First, every vertex recomputes the eye point from the transform buffer, even when the host already wrote that transform and could compute the eye point once per draw. Second, images and graphics pipelines are single-sampled only, and a request for multisampling is refused. I want the host to keep track of the pgl4_f64 transforms it has written so a draw can use them, and I want 4× multisampled attachments that are resolved when the pass ends.

Right now a Buffer carries its Vulkan buffer, its allocation, its descriptor, its access state and its last-use ticket, and nothing more. The host cannot read back what it wrote to a pgl4_f64 buffer. makeImage always creates images with vk::SampleCountFlagBits::e1, and attachmentFormats rejects any sample_count other than 1. So I am adding a TransformShadow. It is a fixed host copy of the first 64 transforms, 128 bytes each, plus a 64-bit known mask. Buffer holds it through a unique_ptr, and makeBuffer fills it only for pgl4_f64 buffers, so other buffers stay small. The kernel's PGL4 type comes from p3_kernel/pgl4.hpp.

The shadow records only what the host itself writes. A transform written by a shader is not tracked, and the vertex stage still falls back to computing the eye point for those. write copies every byte that lands inside the first 64 slots. It sets a slot's known bit only when the write covers that whole slot. A partial write leaves the bit as it was, so a slot that was known before stays known. at returns nothing if the offset is not a multiple of 128, if it lies past the 64 slots, or if the slot's bit is clear. The plan probably needs a copy of the shadow per list, applied after the list runs. That way a draw sees the state as of its own position in the list.

For multisampling I am giving makeImage a samples parameter that defaults to e1. It checks the value against the format's sampleCounts and passes it into ImageCreateInfo. Pipelines will accept 1 or 4 samples, since every Vulkan device renders 4. Tests should cover partial writes, writes that straddle slot boundaries, misaligned or out-of-range lookups, and refusal of a sample count the format does not support.